Today the engine itself can only parse whole programs, single facts and rules. Reading a value, call, template, slot, deffacts, deffunction, global or list means calling free functions tied to the built-in CLIPS parser, so a host-supplied parser is bypassed. There is also no way to substitute a parser or tokenizer kind. The wanted outcome is that every kind of construct or value can be parsed through the engine, for example `engine.ParseValue(text)`, using whatever parser the engine currently has. Parse handlers and error settings should belong to the engine, and nested parses started from inside a parse should work.

Right now the engine offers three language entry points. `Parse` guards nesting with a `TNestingGuard` on `nLoad`, marks the engine busy and holds a `Ref` to the parser so a parse that replaces it cannot pull it away. It then hands the text to `ParseText`. `ParseFact` and `ParseRule` only hold a `Ref` to the parser and call `ParseFactText` and `ParseRuleText`, and `ParseRule` files its rule with `AddRule`. Everything else (values, calls, templates and so on) is reached through free functions that take the engine, as the tests do with `ParseValue(f.Engine(), ...)`. The parser is built once by `NewDefaultParser(*this)`, and `IEngineParser` is only forward-declared here. `SetParserErrorHandling` and `SetParserMaxErrors` only store their value, so a parser that already exists never sees the change.

The root cause is that the reading logic and its stream handling live in the language layer, bound to the concrete parser. A host that calls `SetParser` with its own parser still gets the CLIPS reader for anything beyond the three methods. The parse events are typed on `TIEParser&`, so they cannot describe a substituted parser either. I want the full set of entry points on the engine, declared virtual so an embedding can override them. I also want the events to live on the engine (`ParserEvents`), and hosts should be able to plug in a parser class and a tokenizer class.

I could leave the free functions in the language file and just forward to them. That keeps the coupling to `TIEClipsParser`, though, and every function would keep its own copy of the swap-the-stream logic. Instead, one private helper, `ReadText`, will give the parser a fresh tokenizer from `NewTokenizer(text)`. It runs the read callback and restores the previous stream on every exit path, exceptions included. Every entry point goes through it, which is what makes re-entry from an event handler, or from a function a loaded file calls, work. Construction becomes "store `DefaultParserClass` and `DefaultTokenizerClass`, then `NewParser(nullptr)`". An empty class raises "No parser specified".

A few edge cases need care. `SetParser` has to carry the engine's handlers, error handling and max errors over to the new parser, because handlers are documented to stay with the engine. The replaced parser must still finish what it is reading, so the `Ref`-holding pattern stays. The error setters now also push their value into `parser_`. The destructor resets `ParserEvents()` next to the engine events, so no parse handler fires during `Clear`. `ParseValue` reads the whole text, and a leftover ")" raises "Bad Argument: %s". `Parse(text, kind)` truncates a float read where an integer is asked for and widens the other way. It raises "Unable to parse strings of <kind> at this time" for unsupported kinds. `ParseRule` returns null for a duplicate. `ParseFactSet` returns a set with no engine, which the caller owns.

Several other places have to change with this. The language header drops `TParsedType`, `TParseResult` and `TParseEvent` in favour of `engine_parser.h`, and `OnParse` handlers take `IEngineParser&`. The old bodies leave the engine source, and `nesting.h` is no longer included there. The new bodies go to a separate parse-entry-points file, and I still need to make sure the nesting guard and busy scope move with `Parse`. Tests switch to the engine methods.

Tests should pin down several things:
- The parser's previous stream is restored after a parse that throws.
- A parse started from an `OnParseRule` handler works.
- `OnParse` still sees ptValue, ptNone, ptFactTemplate, ptGlobals and ptEOF in order.
- Changing error handling after construction reaches the parser.
- An empty parser or tokenizer class raises.
- Handlers survive `SetParser`.